Checking that a catalog's asset paths stay inside their root is too slow. Most of the time spent checking a catalog goes into resolving each relative path below the already-resolved root. Large catalogs pay for this on every load. I want the containment check to take much less time while keeping its results exactly as they are: the same resolved paths, the same cases sent to the full resolver, and the same errors for paths that escape the root or cannot be resolved. The check must stay on the same file-system calls, with no caching across passes beyond what exists today.

Today `contained_in` first runs `require_lexically_contained` on the relative text. It splits the text into components, drops empty and "." parts, and then walks them while extending `joined`, a `std::filesystem::path` that starts at the canonical root. Each step does `joined /= std::filesystem::path(std::string(names[i]))`. That builds a temporary string, then a temporary path, then runs the path append logic. Without a pass, each entry is checked with `plain_entry`, which calls `symlink_status`. With a pass, the last component is checked against the parent folder's listing, found through `joined.parent_path()`, which is another path operation. For a catalog with many entries, this path construction per component is where most of the checking time goes. The file-system calls themselves are not the main cost.

I want `joined` to be plain text, built from the root's native string, with a path object made only where one is really needed. Appending a component becomes: add a '/' if the text is empty or does not already end in one, then add the name. This matters for a root of "/" itself. The path operator would not double the separator there, and the text version must not either. Before each append I record `parent_length`. The parent folder is then just a prefix of `joined`. That replaces `parent_path()` and gives the same text: "/" for a root of "/", and the root itself for a first-level file.

To go with this, `plain_entry` should take a string and call `lstat` directly, which needs `<sys/stat.h>`. It keeps the same meaning as before. A failed call returns false, a directory returns true, and a regular file returns true only for the last component. Links and other kinds return false, so the resolver still decides those. `regular_files` already passes `c_str()` to `opendir`, so it can take a `std::string` too. `listed_regular` takes the parent as a `string_view` and builds a string only on the first read of a folder in a pass, because the `try_emplace` guard keeps later reads cached. The code after the loop that turns `joined` into the resolved result still needs a look. It currently treats `joined` as a path, so it has to build one from the text at that point, and only there.

There is a second, smaller cost. `ResolvedRoot::contained` calls `require_lexically_contained` itself and then calls `contained_in`, which checks the same text again. I will move the body into an internal `resolve_below` that assumes the lexical check has already been done. `contained_in` will keep its check and call it, and `ResolvedRoot::contained` will call `resolve_below` directly. That keeps the existing order in `ResolvedRoot::contained`: an escaping relative path still reports the lexical error before any stored root failure is rethrown.

I considered keeping path objects but reusing one buffer. The append and `parent_path` calls would still do the separator and parsing work each time, so text is simpler and cheaper. The intent of the walk stays the same: plain directories and regular files skip the resolver's walk, and everything else falls back to it.

Tests should pin down that results do not change. They should cover:
- a root of "/";
- doubled separators and inner "." parts;
- a last component that is a link, missing, or not a regular file, with and without a `ContainmentPass`;
- folders read once per pass;
- `ResolvedRoot` reporting the lexical error before a failed root's error.